Sanitizer builds of the image-processing library cannot run the AVX2 fast paths reliably. The load-time selection between the AVX2 and default builds of the hottest loops happens before ThreadSanitizer is set up. Under ThreadSanitizer or AddressSanitizer, these loops should fall back to a single plain build so sanitized runs work.

Right now IPP_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we are on x86_64, __has_attribute exists and target_clones is supported. That attribute makes the compiler emit a resolver that picks a clone at load time. Under ThreadSanitizer, that resolver runs before the sanitizer runtime is initialized, so instrumented code executes too early. I also treat AddressSanitizer the same way, to be conservative. The cleanest fix is to keep the clones out of sanitized builds entirely. I could instead mark the resolver no_sanitize, but the compiler generates the resolver, so there is nothing of ours to put the attribute on.

Clang reports sanitizers through __has_feature, and GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. So I check both and set one internal guard that the target_clones condition tests. The guard has to be nested inside a check that __has_feature is defined, because GCC may not provide it. When the clones are left out, IPP_VECTOR_CLONES is probably defined as empty somewhere further down, and I still need to confirm that. A test should build under TSan and ASan and check that the gain and other hot loops give the same results as the default build.